In the debug console, the list of command descriptions has no column headings. A reader sees rows of padded text with a check box each, but nothing says which part is the command, which is the variables and which is the description. Long rows also push out a horizontal scroll bar.

The list should carry headings ("Command", "Variables", "Description") above the rows. The headings should use the same font as the rows and line up with the rows' text past the check box. Rows should stay within the list's width, and the full row should still be readable somewhere.

Today TDescriptionList fills one QListWidgetItem per entry of descriptionRows(), in displayOrder(), each checkable and checked, and the text is padded into columns. Nothing labels those columns, and QListWidget gives long rows a horizontal scroll bar by default. I want a heading built from the same padding as the rows: a descriptionHeading() function next to the row formatting that pads "Command" to kCommandWidth and "Variables" to kResponseWidth, then adds "Description". That way the heading can never drift from the rows' layout.

A QListWidget has no header of its own. Switching to a QTableView or QTreeWidget would disturb the existing check-box, context-menu and item-changed handling, so I won't. Instead I reserve a top viewport margin of the label's sizeHint height and place a QLabel in it. The label gets the list's font so the padded columns line up. Its left edge has to sit where the item text begins, past the check indicator. I'll ask the style for SE_ItemViewItemText on a view-item option for the first item with HasCheckIndicator set, rather than hard-coding an indicator width. The label is placed again on every resizeEvent. An empty list falls back to an offset of zero, and the label's width is never allowed to go negative.

To keep the rows within the list's width, I turn the horizontal scroll bar off and elide on the right. I give each item a size hint of zero width and the first row's height, so the long text doesn't widen the items. Each item's tool tip holds the whole row.

The test should pin down several things:
- the heading's exact text and font;
- that the heading sits above the viewport and is at least its sizeHint tall;
- that the heading's x falls between one and two indicator widths from the viewport's left;
- that no horizontal scroll bar is visible;
- that an item's rect ends within the viewport width;
- that the tool tip equals the item's text.